Pages that check the login's password have no sign-in throttle available through the page view. A sign-in page can keep trying a name without limit. The sign-in throttle should be reachable wherever a page checks the password, with no separate include, and the view's header comment should say so.

The page view header is the single include a page handler uses. It brings in the request, the session, the query, the stash and the validators. It does not bring in the sign-in throttle, which lives in web/sign_in_throttle.hpp. The sign-in file now describes a per-name throttle whose functions are defined alongside R61 (recent failed sign-ins), W100 (a failed sign-in) and W101 (forget the failures after a good one). The new status constants 401 and 429 are probably there for these refusals. I will include the throttle header in the view, so handlers keep their one include. I will also add a line to the header comment naming the throttle as the tool for a page that checks the password.

Other pages will see more declarations, but that adds nothing at runtime. A test should cover the sign-in behaviour. Repeated failures for one name should be refused once the throttle's limit is reached. A good sign-in should clear the recorded failures for that name.